The settings dialog's functions all take the single all-encompassing `Core`, so this part of the program can reach, and is tied to, everything in it. Other subsystems are being split into narrower per-area cores. The settings dialog should depend only on what the records side of the program needs. Its behaviour must not change: Save, Cancel, the port choice, the mail check and the link label all work as before.

Right now every settings entry point takes a `Core&`: showSettingsDialog, saveSettings, mailSettingsUnsaved, showLinkKind, closeSettingsDialog, choosePortEntry and matchTypedPort. The header includes foundation/core.h. Inside, the bodies reach c.ui, c.config, c.line and c.settings. The records headers (records, STS logs, trends, mail test) are moving to RecordsCore from records/records_core.h. Settings sits beside them: sendTestMail calls mailSettingsUnsaved. So settings has to take the same narrowed core, or the records code would need to pass a Core again. That would defeat the split. I won't make settings depend on DeviceCore or LinkCore. showLinkKind does read c.line.transport(), but RecordsCore probably carries that, since it takes the place of Core here. I still need to check that it exposes ui, config, line and settings.

The change itself is mechanical. The include swaps to records/records_core.h. Each declaration and its definition, plus the file-local helpers typedText and refuse, take RecordsCore&. No logic moves. I still need to check every caller, mainly the event dispatch and start-up code calling showLinkKind, to confirm it can hand over a RecordsCore. Tests can stay behavioural. An invalid port is refused with the dialog left open. Save hides the dialog. mailSettingsUnsaved goes true once a mail field differs from config. The link label reads "Demo" or "com" plus the port number. Cancel only hides the dialog. They should compile and pass against the narrower core.